When a download fails, the session record only keeps the row's state, amounts, rate and tooltip. Why the row failed and which file it was saved as are lost when the program restarts. A restored failed row cannot say whether it was an HTTP status, a full disk or something else, and a finished row no longer knows its file. Record failures are also vague: a full disk, a read-only file or a denied access all come out as a generic open or write error. The record should keep each row's failure reason and saved file across restarts. Record failures should give the user a specific reason.

Today the rows table holds position, id, title, url, the four kept progress numbers (state, done, total, rate) and the tooltip. `bindProgress` binds the four numbers from a given parameter. `keepRow` and `replaceRowsLocked` each bind the rest by hand, and `rows()` selects eight columns and builds a `SessionRow` from them. A row's failure reason is not a column. The controller used to push the reason into the tooltip as a string. Now it passes a `FailureReason` that ends up in `RowProgress`, so unless the record keeps it, a restart drops it. `SessionRow` also now carries a `filePath` that nothing persists.

The layout code is moving to layout 2. It adds reason, reason_number, reason_detail and file columns with defaults of 0 and empty blobs, so this file has to read and write them. `keptProgress` probably already yields `reason`, `reasonNumber` and `reasonDetail` alongside the four numbers, and `progressOfKept` accepts seven values. I'd rather not keep three statements binding thirteen parameters separately. A single `bindRow` that binds parameters 2 to 13 lets the INSERT and the UPDATE both name their columns in the same order, and each caller only binds position 1 itself. Keeping `bindProgress` and adding a second helper for the rest would leave the order split across places, which is how a mismatch creeps in.

On reading, the state and amounts rule stays the same: any non-integer among state, done, total or rate means a row that never started. Within that, if either the reason or its number isn't an integer, I treat the reason as none (code 0) and take the number as `value_or(0)`. One bad column then can't invent a reason for a row. The detail is plain text. The file column is read as text into the row.

For record failures, `StoreFailure` gets a `cause` field of type ReasonCode. `failLocked` takes an optional cause. When none is given, it derives one from the SQLite result code: FULL becomes DiskFull, READONLY becomes ReadOnly, PERM and AUTH become AccessDenied, and anything else is None. Where creating the folder fails, I pass `systemReason(ec)` so the filesystem error says more than SQLITE_CANTOPEN. A new `failureReason(StoreFailure)` maps Open, Corrupt, Read and Write to the record codes, lets a known cause override that, and converts the UTF-8 detail to GB18030 so it matches the program's text. Ok gives an empty reason. The corruption check still rewrites the error to Corrupt before the failure is stored.

Edge cases. A layout-1 record has rows without the new columns. The upgrade's defaults should make them read back as rows with no reason and no file. A failed row from layout 1 (state 6 in the test) should come back Failed with its amounts and an empty reason. The earlier-layout test now expects a failed row to show "-" progress, which is display logic elsewhere, but I'll keep it in mind. The controller and `SessionRow` construction, now via `emplace_back` with six values, need to agree with the header.

Tests should cover the following. A layout-1 database opens without failure and keeps its row. After keeping a failed row with an HttpStatus 503 reason and a completed row with a file path, reopening returns both exactly. A second open finds the record already upgraded. Separately, it would be worth pinning down that `failureReason` prefers the cause over the generic record code.